ZefMetaModel and ZefBaseMetaModel each carry their own near-identical data() implementation. The only difference is where the row background colour comes from. Any fix to display, edit or background handling has to be made twice and can drift. The tree models should share one data() behaviour, and each should still decide its own row colour.

Today both ZefMetaModel::data and ZefBaseMetaModel::data return an empty QVariant for an invalid index. For DisplayRole and EditRole they return item(index)->data(column). For BackgroundRole they return a colour only when it is valid. The sole divergence is the colour source: ZefMetaModel uses the item's own backgroundColor(), set through setRowColor, and ZefBaseMetaModel maps the item's kind through metaNodeKindColor. Both derive from MetaItemTreeModel, so that base is the natural home for one data().

I'll move data() into MetaItemTreeModel and have it ask a protected pure virtual, backgroundOf(const MetaTreeItem&), for the colour. An invalid QColor still means no background. I prefer this to a colour role or a stored callback because each subclass overrides one small function and keeps control of the colour. Both headers drop their data() declarations and gain the override. Any other subclass of MetaItemTreeModel now has to implement backgroundOf, and those still need checking. Tests should pin display and edit text, a shaded row versus an unshaded one in ZefMetaModel, and kind colours in ZefBaseMetaModel.